The main window's logo, an unframed stretched picture, is still drawn from its vector source on its first paint. Only framed pictures get the prebuilt scale-1 and scale-2 drawings. The logo's first paint should also show a prebuilt drawing so it appears quickly and pixel-identical to drawing from source.

Today drawBaked uses devicePixelRatioF() as the scale and gives up unless the box is stretched and framed. An unframed box's text comes out differently depending on what was drawn before it. The font file's reader keeps the sub-pixel shift of the last letter it drew, and only the first drawing of a text resets that shift. So a prebuilt drawing can match the source only on the box's first paint, and only when placed at the same whole-pixel spot over the same backdrop. I add an m_painted flag, set at the end of paintEvent. For unframed boxes I key the lookup on place and on a backdrop string made from the base style's name and the Window colour. Every later paint falls back to the source.

I read the scale and place from painter.deviceTransform(), not the widget. That way render() into an image works too. I refuse anything beyond a uniform scale of 1 or 2, and, for unframed boxes, any fractional place. The baked file's key and version grow to hold the new fields. Tests should compare a scale-1 and scale-2 window shot against a fresh-thread source drawing. They should also check that later paints stay correct after letters are drawn off the pixel grid.